A firmware fetch that runs long should fail at the simulator's own fetch deadline and be reported. Today libcurl's timeout is the same length, so the two race to end the fetch. The default limit should also rise, staying below how long the tool waits for a group.

Right now `Begin` hands libcurl the request's `timeout_ms` unchanged as `CURLOPT_TIMEOUT_MS`. That is the same moment the simulator's own fetch deadline is meant to fire, so whichever one notices first ends the transfer. When libcurl wins, the failure arrives as a curl error instead of the simulator's deliberate give-up and cancel. I want the simulator's deadline to be the one that decides. The cleanest way is to keep libcurl's limit and push it a second past `timeout_ms`. It then only acts as a backstop if the cancel somehow doesn't happen. Dropping curl's timeout entirely would leave a stuck transfer with nothing to stop it. I still need to check that the simulator really does cancel the handle at its deadline.

Alongside this, the default `fetch_timeout_ms` goes from 60000 to 100000. The `SimTiming` comment and the `--fetch-timeout` help text need to say 100s and explain that this stays below the tool's group wait, so a slow fetch is still reported. A test should stall a TFTP server and check that the fetch fails at the simulator's deadline, not through libcurl.